When saving a tree picture or opening a tree from a picture fails, the window shows a Japanese headline followed by an English sentence, such as "Cannot save "…": the extension ".xyz" names no supported format". The export code builds that sentence itself, so the window cannot put it in the user's language. The window should be able to describe each failure in its own words and translations: which file, what went wrong, and the useful particulars such as the extension or the picture's size. Callers that want English text today should still get it.

Today every failure in this file is a finished English string. `Encode` returns a reason such as "the picture is empty" or "no %1 encoder is installed…". `EncodeImage` catches `std::bad_alloc` and formats a "not enough memory to encode a %1 x %2 picture" reason. `WriteImageFile` prefixes that reason with "Cannot save "%1":", and for a bad extension it appends the `kSupported` list. The window can only glue this string after its own Japanese text. The wording is fixed at the point where the failure happens, which is the wrong place to choose a language.

I could call `tr()` down here. But then the export layer would depend on the interface's language, and the English strings that other callers rely on would change under them. Parsing the English back out is out of the question. So I want failures to travel as data. A value carries a kind (`EmptyPicture`, `NoEncoder`, `EncoderFailed`, `NoMemory`, `NoExtension`, `UnknownExtension`) and, where it matters, the file, a detail string and a width and height. Each caller then renders it. The window uses `FailureText::File`, and the existing `EncodeImage` and `WriteImageFile` keep returning QString through English renderers, `FileFailureReasonInEnglish` and `FileFailureInEnglish`. Those renderers and the failure type probably live in a shared header that I still need to write or check. The supported-format list leaves this file, so the renderers must name the formats themselves.

One part cannot be made language-neutral. `WriteGif`, `SetTiffDescription` and `QImageWriter::errorString()` hand back English words. I wrap them as `EncoderFailed` with the reason as detail, and an empty reason still means success. A small lambda keeps that rule in one place, so the three call sites cannot drift apart. The window's text should probably say only which format could not be made and leave the detail out. I will note that in a comment.

The file path has to be attached at the right level. The in-memory step, now `ImageBytes`, knows no path. `SaveImage` sets `failure->file` when encoding fails. On the bad-extension path it builds the failure with the path itself. The final write goes through `ReplaceFile`, which must return a failure of the same type with the file and the system error filled in. Whatever `WriteFileAtomically` did before needs a look, so that nothing about the atomic replacement is lost. The failure to prepare a picture for the encoder now also reports the image's dimensions, the same as the `bad_alloc` case. `encoded` is still cleared on every failure path.

Beyond this file, `PictureBytes` replaces `EncodePicture` and reports its own raster-size `NoMemory`. The recipe reader returns the same kind of value, with its own kinds for unreadable, too large and not a picture. `SaveTreeAs` and `OpenRecipeFrom` in the window render through `FailureText`, and its fixed Japanese headlines go through `tr()`. Every other caller of the old QString functions needs checking to make sure it still compiles and reads sensibly.

Tests should pin down the following:
- An empty image gives `EmptyPicture`.
- A name without a suffix gives `NoExtension`.
- ".xyz" gives `UnknownExtension` with "xyz" as detail and the path as file.
- A failure from `ImageBytes` leaves `encoded` empty and has no file set.
- A failure from `SaveImage` with an encoding carries the path.
- A successful encode returns no failure and nonempty bytes.

The English wrappers deserve a test of their exact wording, so that anyone who reads those strings notices when the text changes.